The list of pieces that can promote (歩, 香, 桂, 銀, 角, 飛 of either side) is written out separately in more than one place. One copy sits privately in the FEN/engine-notation code, and another is built into the promotion-zone check. Likewise, the KIF and KI2 move readers each parse 成, 不成 and 打 on their own. These duplicates could drift apart, so each should be defined once and shared.

Right now the piece-name header offers IsCom, IsHuman, OtherSide and HumanKind, but nothing about promotion. The notation code keeps a file-local CanPromote inside an anonymous namespace that switches on HumanKind over Fu, Kyo, Kei, Gin, Kaku and Hi. Unpromoted repeats that same switch and returns RanksFromFarEnd(SideOf(p), square) <= 3 for those kinds. I'll move CanPromote into the header as a constexpr next to HumanKind, delete the private copy, and reduce Unpromoted to CanPromote(p) && the same rank test. That keeps its result the same for every piece. Going through HumanKind covers the com pieces, and Empty, Kin, Gyoku and promoted kinds fall to false. The single-line constexpr helpers get reformatted to multi-line bodies at the same time; they behave as before.

In the KIF reader, PlayedMove and Ki2Move each carry the same 不成 / 成 / 打 chain, so I'll pull it into one TakePromotion(c, n). 不成 need not be tried before 成, since 不成 begins with 不 and not with 成. 打 still throws KifFault::Drop with the line number. Tests should check CanPromote for each kind on both sides and for Empty, and that 不成, 成, a missing suffix and 打 read the same in both move forms.